When a sound server stops answering, a MIDI sequencer's output blocks, and two things hang. WaitUntilDone never returns, because the piece never finishes playing, so the caller is stuck for good. Closing "all" devices, or tearing down the device set, ends each sequencer one after another, and each waits up to half a second, so several stuck sequencers add up. Waiting for the end should give up once the output is plainly held. Ending several sequencers together should cost one half-second wait in total.

Today the destructor sets closing, wakes the thread and waits up to kEndWait for finished. If the thread has not finished by then, it is left to end by itself. That bounds a single sequencer. Devices, though, clears its map, and each sequencer's destructor does its full wait in turn. WaitUntilDone waits on changed with no timeout, so a thread stuck inside a blocked write never publishes and the caller hangs forever.

I'll split the end into two steps. A public BeginEnd sets closing and records a deadline, end_by_, of now plus kEndWait. The destructor calls BeginEnd, which does nothing the second time because closing is already set, and then waits until that deadline. Devices gets a CloseAll that calls BeginEnd on every sequencer before clearing the map, so the half seconds overlap. Devices also gets a destructor that calls CloseAll, because implicit teardown needs the same overlap as "close all".

For WaitUntilDone I'd rather not set a plain overall timeout, since a long piece legitimately plays for minutes. Instead the thread bumps a published counter on every publish. The wait loops in kHeld slices. If a slice passes with no new publish while the sequencer is loaded, the thread is held by its output and the wait returns. Blocks are written about every 46 ms, so a second of silence is not just a busy machine. Requiring loaded avoids giving up while the SoundFont is still loading. The test should hold two outputs, check that WaitUntilDone returns within a few seconds, and check that BeginEnd on both followed by destruction takes under 800 ms.